Knowledge of which key code belongs to each digit is duplicated across the CLI token parser, the engine and the shell key map, each with its own table or arithmetic. These copies can drift apart. One shared source of key facts should serve all of them.

Right now the CLI token parser keeps its own `digitKey`. It is a static `std::array` of `Key::Digit0` through `Key::Digit9`, indexed with `.at()`, and it is declared in the token parsing header. The engine has an inverse switch, `digitOfKey`. The shell key map works out digits 1 to 9 by layout arithmetic. These are three encodings of one fact. The shell key map is moving to call a single `digitKey` backed by the shared key description, so this file's copy becomes a duplicate. It would probably also clash with the shared declaration.

I remove the local definition and its header declaration, and drop the `<array>` include since nothing else here needs it. Callers in this file will then resolve to the shared `digitKey`. I still need to check that the header this file includes brings it in. The old version threw on a digit outside 0 to 9. How the shared one handles out-of-range input needs a look, though callers here should only pass 0 to 9. A test should check that every digit word parses to the same key code as before.